When a search is stopped, the help text says nothing about what is left behind. A German-speaking user reading -h cannot learn that a cut-short list ends with a line saying it is incomplete. Nor can they learn that an existing -o file is kept and the partial list is saved beside it. Help should describe both.

A stop (Abbrechen, SIGINT or SIGTERM) now leaves two visible traces. A listing whose names are not NUL-separated ends with the line "Abgebrochen: Die Liste ist unvollständig.", and an existing file named with -o stays untouched while the partial list goes beside it. The second file's name marks it as incomplete and keeps the extension. The help test in CliStatusTest already checks that every option appears and that no line is longer than 80 characters. The help text probably says none of this yet, so a user meets these files with no explanation.

I'll add a passage on stopping to the German help. It should quote the last line and give the pattern NAME.unvollständig.ENDUNG. The quoted line has to wrap inside the 80-character limit. The test should pin down the exact break, after "ist", so that the quotation stays whole. The existing check that -h output is identical when a path is also given stays as it is.